The parser's shipped executable is often stripped or linked statically. That leaves no reliable way to confirm afterwards which compiler hardening was applied, namely the stack protector and source fortification. We want the binary itself to carry a readable record of this that `readelf -p .comment` can show. Release checks can then verify hardening on the delivered file, whatever flags or toolchain defaults produced it.

Right now the file only defines the usage and error texts and `main`, and the build leaves nothing in the output that says how it was hardened. Tools that infer this usually look for symbols such as the stack-check failure handler or the `_chk` variants. Stripping or static linking can hide those, so their answer on the delivered file is probably unreliable. I don't want to record the build flags themselves, because hardening can also come from toolchain or distribution defaults. Instead I'll test what the compiler and C library report they actually did. For the stack protector that is `__SSP_ALL__`, `__SSP_STRONG__` or `__SSP__`, checked strongest first so only one entry appears. For fortification it is glibc's `__USE_FORTIFY_LEVEL` from `<features.h>`, which I pull in through `<cstdio>`. Each case becomes an `.ident` directive, which puts a string into `.comment` and costs nothing at run time.

There are edge cases. glibc sets the fortify level only when optimising, so an unoptimised build correctly records none. With a C library that doesn't define the macro, `#if` treats it as 0 and nothing is emitted. The string prefix spells the tool name differently from the usage text. That looks unintended and needs a check before I settle on it. A test should build with each protector mode and with fortify levels 1, 2 and 3. It should then check that `readelf -p .comment` lists exactly the matching entries, and none without hardening.